Several display test files each declare their own copy of the same rig: an AppState, a recording canvas, a scripted UI, a recording host, a PanelDisplay wired to them, a temp dir and a path. The picks test also spells out its flat-panel file options inline. The copies drift and bloat every file. The tests should share one display rig and one standard set of flat-panel options, so new tests stay short and consistent.

The picks test's Rig builds everything by hand. It has AppState s, RecordingCanvas canvas, ScriptedUi ui, RecordingHost host, a PanelDisplay bound to them, a TempDir and a path. Its constructor fills a PanelFileOptions with 400 samples, a 250 us interval and a zero value function, then calls writePanelFile with &s. The neighbouring display test has the same members plus a make helper. The open-scan test builds an equivalent display inside expectDrawnQuietly. I will move those members and make into a shared DisplayRig in the test support code. The picks Rig will derive from it and keep its own helpers, such as xors, and its comment on the CDP layout. The flat options go into flatPanels next to writePanelFile, so the layout is described once. The constructor then becomes a single make call with the same five panel specs.

Deriving from the rig, rather than holding it as a member, keeps names like s, canvas, display and path unchanged in the test bodies. I need to check that make still passes &s, so the AppState is loaded as before. The unused includes such as cstdio and the individual recording doubles can then go. The existing assertions on 25 ms at row 100 and on the XOR counts should pass unchanged. That is how I will show that the shared rig and flatPanels reproduce the old setup exactly.